The replay check gives a result that depends on whatever the world held before it ran, such as leftover score, bonus counters, explosions or the world generator's state. Verifying a replay should give the recorded outcome no matter what came before, and it should leave no entities or hooks behind. This matters because the check must be trustworthy inside tests and in running sessions.

Today VerifyReplay runs on the world's globals. Its contract only promises to destroy the world and to restore the screen size, `running` and the effect hook. Other state that the run reads, such as `score`, `bonusCounter`, stray explosions and the position of `worldRandom`, is not covered by that promise. A stale value there could change the outcome. The existing test only checks that those few globals come back and that no entities are left, so it would not catch a result that drifts. Rather than save and restore each field one by one, which breaks whenever a new global appears, I want the check to start from ResetWorld and end in a reset state. For that, ResetWorld also has to reseed `worldRandom` with 1, so that "as at program start" includes the generator.

The test should dirty the world before the check. It sets odd screen sizes, clears `running`, sets a nonzero score and bonus counter, spawns an explosion and advances `worldRandom`. Then it asserts that VerifyReplay equals RecordedOutcome for the kept replay. I load the replay before dirtying anything, so that loading is not affected. The test still checks afterwards that there is no hook, no snake and that every entity list is empty. It no longer asserts that the screen size and `running` come back.